The application window is borderless, so the only way to drag it is by pressing on the main frame itself, such as its title band. Right now that press is not reliably reported, or it is also reported for presses elsewhere. A press directly on the main frame, with any mouse button, should start a window move. Presses on the work area or on labels should not.

The main frame, frMain, is a MyFrame that exposes a MouseDown signal carrying the Qt::MouseButton. This is the hook the window uses to start a move. Inside frMain sit the work area MyFrame1 and labels such as Label9. In Qt, a press that a child ignores bubbles up to its parent, and a plain QLabel usually ignores presses. So a press on a label, or on a nested frame that does not accept it, probably reaches frMain and looks like a press on the title band. I want MouseDown on frMain to fire only when frMain itself is the widget under the cursor. It should still report whichever button was used. I also need to check how MyFrame handles presses today, and how the move is wired to MouseDown.

The test pins this down with a QSignalSpy on frMain's MouseDown. A right-button press at (300, 12) in the title band must emit exactly once, with Qt::RightButton as the argument. Presses on MyFrame1 at (200, 470) and on Label9 must leave the count at one.